The tool that turns our SVG pictures into .ico and .bmp files cannot make GIFs. Asking for an output ending in .gif fails with "only .ico and .bmp are made". Button pictures need a GIF: one colour transparent, and antialiased edges blended onto the light grey of a button face rather than white or magenta, so they sit cleanly on a button. Please let the tool write OUTPUT.gif from the first requested size, with folders created as they are for the other formats. Pictures with many colours must still come out as a valid GIF.

Today main looks at the output's suffix and handles two cases. For "bmp" it renders the first size and flattens it through toMaskedBitmap, which puts transparent parts in #FF00FF and blends edges onto white. For "ico" it collects one image per size. Any other suffix ends in fail with "only .ico and .bmp are made". Button pictures need a third kind of output, so I add a "gif" branch next to the bmp one. It renders sizes.first(), passes the bytes to the same save helper, and reports "cannot write" the same way. The closing message then names all three formats, and the header comment describes OUTPUT.gif.

I write the GIF bytes myself instead of going through QImageWriter. As far as I know, Qt's image plugins read GIF but do not write it, and I want the transparent index and the palette order under my control anyway. The new toGif returns a QByteArray, which matches how save is already fed.

The colour rules follow the bitmap's, with a different background. Any pixel with alpha below 128 becomes index 0, the transparent one. Every other pixel is blended onto the face colour, qRgb(240, 240, 240), and looked up in a QHash that hands out indices 1 to 255 in order of first appearance. A GIF holds at most 256 colours, so the lookup stops as soon as a 256th distinct colour would be needed, and the whole pass runs again with one more low bit masked off each channel. The mask `keep` is applied after blending, so blended edges collapse together. By the last pass only the top bit of each channel is left, at most eight colours, so the loop always ends with a picture that fits. One subtlety: a pass that overflows leaves `pixels` half written. That is harmless because the pass that fits writes every entry again. Index 0 in the table carries the face colour, so a reader that ignores transparency still shows button grey.

The rest is the file format. The header comes first, then the logical screen with flags 0xf7 for a global table of 256 entries, then the full table padded with black. After that comes a graphic control extension marking index 0 transparent, an image descriptor covering the whole picture, and minimum code size 8. I skip real LZW compression. Each pixel goes out as its own 9-bit code, and a clear code goes out after every 253 data codes. That keeps the decoder's dictionary from ever reaching the point where it widens to 10 bits, so every conforming reader decodes the codes literally. These pictures are small, so the size cost does not matter. The bit packer flushes whole bytes as they fill, writes the end code, then flushes the last partial byte. The data is cut into sub-blocks of at most 255 bytes, followed by the zero terminator and the 0x3b trailer.

Edge cases I watch for: pictures of more than 253 pixels, so the repeated clear path really runs; an entirely transparent picture, where the table holds only the face; and the exact limit of 255 opaque colours, which must still count as a fit.

A test should render a small SVG to .gif and load it back with QImage. It should check the size, check that fully transparent areas read as transparent, and check that opaque areas keep their colour. A half-transparent edge should come back close to the colour blended onto (240, 240, 240). A second case should use a gradient with more than 255 colours at a size well above 253 pixels, so that both the bit dropping and the clear codes are exercised and the file still decodes correctly.